When a menu file is loaded, any value longer than what the old settings reader's buffer held comes back cut short. This happens to long template parameters and to names made of double-byte characters. Editing and saving such an entry, then reloading it, quietly loses the tail, and the next save writes a different file. Long values should load exactly as they were saved, both on a normal load and when read for a request.

Right now every value the menu loader takes in goes through profile::FitReadBuffer with kReadBuffer of 1023. That covers each indexed slot value in the slot handler, each named field returned by Read, and the COUNT text before ParseNumber. FitReadBuffer keeps at most 1022 bytes in the ANSI code page and drops a double-byte character that would be split. The loader does this to behave as if values came through a fixed-size buffer. The writer, though, puts the whole value in the file. A 1500-character parameter tail, or 700 'あ' (1400 bytes), therefore reads back shorter than it was saved, and a second save no longer matches the first. Making the buffer larger would only move the cap. The file holds the full text, so the honest fix is to stop fitting values at all. I'll take the value as it was found at all three call sites and delete kReadBuffer. FitReadBuffer moves up beside CutAnsi in the profile code. Whether anything still calls it there needs a look.

Tests should pin down the round trip. Save an edited example entry and check its line appears in the file. Load it, compare it with the entry, save again and expect identical bytes, then read it for a request and compare once more. The cases are the long tail, the long double-byte name, a 1023-byte title, and quoted or blank-edged values. The old test, which expected only whole characters to be lost, becomes one where a 1023-byte value whose last double-byte character straddles byte 1022 is read whole, and where a value ending in half a character still loads.